The four batch entry points of the integrator binding (1D and 2D, each with a list form and an iterator form) each convert and validate their own copy of the same arguments. The 1D pair repeats the point-count, error-flag, worker/thread-count and azimuthal-std handling, and the 2D pair repeats the radial/azimuthal sizes, azimuthal range and counts. The copies can drift apart in messages, checks or order. I want each family to read its arguments in one place, with exactly the same errors and behaviour as today, so a fix to one method reaches its twin.

Today batch1d and batch1d_iter each call arg_u64 on n_points, arg_flag on errors, arg_opt_u64 on num_workers and num_threads, and arg_flag on azimuthal_std. Each raises "n_points must be positive" when the count is zero, then calls batch::resolve_worker_counts and builds an integration::Options1d. batch2d and batch2d_iter do the same for n_radial, n_azimuthal, errors, azimuthal_range and the two counts, and turn the result into an integration::Options2d stored as a batch::IntegrateKind. These are line-for-line copies. Nothing ties them together, so a new check or a reworded message added to one method would silently not apply to the other.

I want one helper per family that takes the raw handles and returns the two values every caller needs: the options (or kind) and the worker counts. A small struct of two members lets each call site unpack it with a const structured binding and keep the names options/kind and counts, so the code after it reads as before. I could instead parse everything into one shared record for both dimensions. But the two families take different arguments and only the 1D one rejects a zero size, so merging them would mean optional fields and branching. Two narrow helpers match what the call sites already do.

Order matters because users see which error fires first. Inside each helper I keep the conversions in the current sequence. For 1D, the zero check stays after all five conversions and before resolve_worker_counts. For 2D, resolve_worker_counts stays last. I also leave each method's surroundings as they are. batch1d still builds its list from images before it reads the other arguments, and batch1d_iter still reads them before stream_input, so a bad images value and a bad n_points keep their current precedence in each method. The 2D helper does no zero check on the sizes, just as now. Where those get checked, if anywhere, still needs a look, and I note this in a comment rather than adding a check as part of a pure move.

The thread check and the SharedBorrow stay first in every method, ahead of any conversion, as before. The helpers do not touch self, so they need neither. The 2D helper returns the Options2d and relies on the same conversion into IntegrateKind that the current assignment uses, so result_list and the spawn functions still get an identical kind.

The same kind of duplication sits in the worker code next to this. chunked_stream_worker and queue_stream_worker each try to create a pool::Arena and, on failure, store pool_failure_text() in a string. I am moving that into one noexcept function that returns the arena or null and fills the error string. Both workers then declare pool_error and take the arena from it. Their behaviour on failure does not change: the arena is null and the reason is recorded.

Tests should pin the user-visible contract for both list and iterator forms. Passing n_points=0 to batch1d and to batch1d_iter raises the same ValueError with the same text. Wrong types for num_workers, num_threads, errors and azimuthal_std report the same argument names. A bad azimuthal_range on batch2d and batch2d_iter fails the same way. Valid calls produce the same results as before. A test where two arguments are bad at once would lock in which error wins, so that a later reordering inside a helper shows up.